The page's file-output commands (save_report_pdf, save_error_log, save_audit_pdf_file and export_web_build) are declared but not yet handled, so the draft report, error log, audit PDFs and web-build export cannot be written. They should work with their current parameters.

In command_set these four entries carry false as their last field, while the surrounding entries also sit at false. I read that flag as probably marking whether a command has a real handler, though how it is consumed still needs a look. I am giving these commands a home in a new add_file_commands registration group next to add_account_commands and add_plugin_commands. Once they are registered, their entries should flip to true. Their names, modes (S for the two saves, A for the audit PDF and the export) and parameter shapes stay the same, so existing callers keep working.

The opener's open_path should refuse a path this process did not save, using the same text as an unknown "plugin:" command. So I am moving that message out of Dispatcher::invoke into refusal::not_allowed_by_acl, and both places can share it.

Tests should pin down three things: that every entry flagged true is actually registered, that the four parameter lists are unchanged, and that an unlisted "plugin:" name still gets "Command … not allowed by ACL" while other unknown names still get "not found".